Web copy placement reports a refusal by filling an optional reason string next to an empty optional. Callers can ignore or forget that string. Refusals should carry their reason in the result itself, the way file writes and subtitle decoding now report failures, so callers and tests handle them the same way.

Today `webcopy::placeOf` and `foldersOf` return a `std::optional` and take a trailing `QString *reason` that `isUsablePart` fills when a folder part or the episode's ".mp4" name is unusable. The test for mirroring movie folders passes a local `reason` and checks that it is empty exactly when a place comes back. Other parts of the project, such as `ini::write` and `subtitles::decodeText`, are moving to `files::Outcome`, which holds either a value or a `files::Failure` with a path and a reason. Keeping an out-parameter here would leave this one API apart from the rest. So placement will return `files::Outcome<WebCopyPlace>` and `files::Outcome<QStringList>`. A refusal becomes a `Failure` with an empty path, because it names a part and not a file, and its reason is the existing `unusableName` text.

In the test I drop the `reason` variable. I keep comparing `relativePath()` against the expected copy. For the reason check I assert that either a place exists or the failure's reason is non-empty. `WebCopyLinks` still calls `foldersOf`, so its boolean uses need a look and should probably become `ok()`.